Two things in the DAV XML helpers need cleaning up. First, the namespace lookup runs for every property of every entry in a folder listing. Each call copies the property name into a new string to look it up in a hash table, so large listings do a lot of needless allocation. Second, the helper that trims a response body for the log duplicates the general body-excerpt helper, which already exists. I want the lookup to allocate nothing per call, with the same answers as today. I also want a single way to log a truncated body, while keeping the larger excerpt used when a listing fails to parse.

Today `expectedNamespace` keeps a function-local static `QHash<QString, QByteArray>` built once by `makeNamespaceTable`. The table maps each known property local name to one of `DavNamespaces::dav()`, `tw()` or `vy()`. Every call turns the incoming `QStringView` into a `QString` with `toString()` just to probe the hash. The parser calls this for each property element of each response, so a listing of many entries pays one heap allocation per property for nothing. The hash itself is fine. The key type forces the copy.

I'll replace the hash with a constexpr array of small records. Each record holds a `QLatin1String` name and an enum tag saying which namespace it belongs to. The lookup becomes a linear scan comparing `entry.name == localName`, and comparing `QLatin1String` against `QStringView` needs no allocation. The table has fewer than thirty entries, so a scan costs about the same as hashing a freshly built string, and it lives entirely in read-only data. I keep the URIs out of the table because the `DavNamespaces` functions return `QByteArray` and aren't constexpr. Instead a small static array of the three URIs is indexed by the enum. That array is built once on first use, in the same lazy way the old hash was.

I'm not switching the key to `QStringView` and keeping the hash. That still needs a static container with initialization and hashing on every call, and it gains nothing at this size. A sorted array with binary search would also work, but keeping the entries grouped by namespace makes the table easier to check against the old lists. A miss still returns an empty `QByteArray`, as `QHash::value` did. I'll probably want a look at `isExpectedProperty` and any other callers to confirm that they depend only on that. Case sensitivity is unchanged, since both the hash and `==` compare exactly. I have to copy the names carefully, especially the hyphenated lock ones and the mixed-case `downloadURL` and `dDC`, because a typo would silently send a property to the wrong namespace or to none.

The second cleanup is `bodyForLog` and its `bodyLogLimit` of 4 KiB. It overlaps with `bodyExcerpt`, which is hard-wired to 256 bytes. I'll give `bodyExcerpt` an `excerptSize` parameter that defaults to 256, so existing callers keep their behaviour. The two warnings in `LsColXMLParser::parse`, for a reader error and for a missing multistatus, will call it with 4 * 1024 to keep the larger window. That means removing `bodyForLog` from the header; deleting the `QHash` include follows from dropping the old hash table, not from this. The log text changes shape, because `bodyExcerpt` returns a `QString` with its own "N bytes:" prefix rather than raw bytes with a trailing size note. That only affects log lines.

For tests, the namespace lookup should be checked against every name in the table, one per namespace at least, plus an unknown name and an empty view returning empty. A near-miss such as a prefix of "lock-owner" or a different case should also return empty. For the excerpt, a test should confirm the default stays 256 and an explicit size is honoured. The boundary matters because the condition is `body.size() <= excerptSize`: a body of exactly that size is printed whole, and one byte more is cut.